The driver's total for an order sometimes comes out a cent short. A band pay of 20,8333333333333 plus a fee total of 1,04166666666667 pays 21,87, while the exact amounts (21,875) should pay 21,88. Drivers should get the cent the exact sum gives.

OrderDriverAmount adds the four stored texts exactly, keeping the band pay and fee total unrounded, and rounds once to the cent. The stored texts only hold 15 significant digits, though. The sum of the stored 20,8333333333333 and 1,04166666666667 is 21,87499999999997, just under the half cent, so a single rounding goes down. Rounding each part to the cent first would double-round and shift other totals. A fixed epsilon would not scale with the magnitude of the values. So I treat a sum of these two parts as exactly the half cent when it falls within their 15-digit cutting error of it, and then round half away from zero. That only holds while the cutting error is finer than the step between two pays. For very large values it is not, and the plain rounding stays.

I also update this comment, and the "##0.00" formatted variant probably follows, though it still needs a look. Tests should pin down that the example gives 21,88, that a sum truly below the half cent by more than the cutting error still rounds down, that negative halves round away from zero, and that empty texts still count as 0.